Stopping a recording today throws away frames that arrived but had not yet been written, so the end of every video is cut short. Beyond that, a recording carries nothing but pictures. The project details, start time and live cable, distance and attitude readings never reach the file. A snapshot cannot say which recording it came from or how far into it. The codec cannot be chosen. The error messages for a failed create or a full disk do not clearly name the file.

The wanted outcome:
- A stopped recording contains every frame up to the stop.
- The project and start time are embedded as tags.
- The telemetry is saved beside the video.
- A `/came/codec` setting selects MPEG-4 or H.264, and an unknown value is refused with a message naming it.
- Snapshots record the running recording and the offset into it.
- Both failure messages give the reason, then the bare file name.

Right now `recordAction` clears the frame path's queue when it stops. Any frame pushed since the last write tick is dropped, even though it came before the stop. The writer is also released synchronously in the destructor, and the tests treat a recording as finished the moment `recordAction` returns false. I want to hand the waiting frames to the writer and let it finish the file after the stop time. That means closing becomes something that takes time, and `Recording` needs to be able to say whether a close is still in progress.

The approach follows from that. The writer's close takes the stop instant, and `Recording` keeps closing writers alive until their files are done. `isClosing` reports both those writers and the current one if it is not yet closed. The destructor closes the current writer and then lets each destructor wait for its own files.

In the test fixture, a `stop()` helper presses stop and waits until nothing is closing. `record()` then measures the elapsed time before calling `stop()`, so the rate checks do not count close time. `StopWritesTheFramesThatCameBeforeIt` pins the core fix. It pushes 50 frames with no tick to wake the writer, stops, and expects exactly 50 frames both counted and decoded.

Each recording now also gets a telemetry CSV with the same base name, which breaks every test that counts files in the save folder. I am giving `files()` a name pattern and filtering on `*.mp4` where the video is meant. A `video()` helper returns the single recording's path and fails if there is more than one. The quick-restart test waits for closing and then expects two MP4s and two CSVs.

The full-disk test should no longer wait for `isRecording` to go false. The message now arrives once the file is finished, so the test waits for the message instead. It then checks that the second line, joined to the folder, is the recording's path and that frames decode. The header-failure test checks the same two-line shape, "无法创建录像文件：" followed by the bare name, and also checks that the first line does not leak the folder path.

The tags test uses a Chinese company name and an inspector containing quotes, a semicolon, a comma and a newline, so that escaping in both tags and CSV gets exercised. It checks:
- every project field round-trips, along with `moravel_format` = "1" and a `start_time` within a second of the start;
- there is a `mov_text` subtitle stream;
- the CSV has the header plus exactly 30 rows.

A status sent before recording starts must not appear in the CSV. With a zero reference of 2.0 and a start distance of 0.5, a 10 m cable shows 8.50. The last row should be 8.5 plus 29 hundredths.

The codec test sets `h264` and expects an H.264 High-profile stream. It then sets `mjpeg` and expects the start to be refused, one message mentioning mjpeg, and no MP4 left behind. The snapshot test checks that when idle there is no status and no file. During a recording, the snapshot should give the overlay's current distance (10.34) rather than the one at status time, the cable length from the status (12.34), the roll, the file name without folder, and an offset that matches `elapsed` to within 0.1 s and is at least 0.5 s.